The translation from a demo header's rider entry into the identity a rider slot keeps lives inline in the code that creates demo riders. Other code that needs the same identity would have to copy the field-by-field mapping. It should live in one reusable place so the copies cannot drift apart.

Today demo_rider takes the header's rider_list entry at next_ordinal and copies its fields one by one into r.identity. Bike becomes bike_model, and number, name and the rider, head, bike and wheel textures are copied as they are. That mapping is knowledge about the demo format, but it sits in a caller. Anything else that wants "who the header says this rider is", probably around bind_demo_rider or playback, would have to repeat it. So I'll move it into the demo playback module as a free function that takes a const DemoRider& and returns a RiderIdentity, declared next to bind_demo_rider. demo_rider then just assigns its result. I'm keeping a by-value return rather than having it write into a slot, so callers decide where the identity goes.

Behaviour shouldn't change. The bounds guard on next_ordinal against header.riders still runs before indexing. The ordinal is still read before the post-increment, and present is still set. A test should pin the mapping: build a DemoRider with distinct values in each field and check that every one lands in the matching RiderIdentity field. Bike to bike_model matters most, since it is the field that gets renamed.